The sources are formatted inconsistently from file to file. Closing namespace comments are spaced differently in different places. Some functions put their opening brace on its own line and others attach it. Long expressions wrap at different widths. Single-statement if/else bodies sometimes share a line with the condition. This makes diffs noisy, because incidental reformatting gets mixed into real edits. Reviews also turn into arguments about style. I want the whole tree, including the path utilities and the tests, brought to one consistent style, with no change in behaviour.

In this file the style drifts in several small ways. `IsWhite` is a long body crammed onto one line. The `..` check inside the `flush` lambda of `NormalComponents` is a single overlong condition. The separator loop writes `if (IsSeparator(c)) flush(); else cur.push_back(c);` as two compressed lines. The temporary-name concatenation in `WriteFileAtomically` wraps at a narrower width than elsewhere. The two namespace closers use two spaces before `// namespace`. Other files have the opposite habits, such as detached function braces in the test harness or different wrap points in the wave-file writer. The cause is simply that no single style is applied everywhere.

Fixing this by hand, file by file, would only drift again, and it would keep inviting judgement calls. The better route is to run one mechanical formatter over every file in a single sweep, so each outcome follows a rule. Those rules include one space before trailing comments, attached braces, one wrap width, and an if/else with each branch on its own line. A short `if (...) return ...;` with no else can stay on one line. After this pass, future changes only carry the formatting of lines they actually touch.

The main risk is that a reformat alters tokens rather than whitespace. I need to check that the drive-letter guard in the `..` handling still tests `parts.size() == 1`, `parts[0].size() == 2` and `parts[0][1] == ':'` exactly as before. The empty first branch of `flush` must stay empty, and the concatenation must still produce the same temporary name. The existing path and project tests should still pass unchanged. A useful extra check is that running the formatter a second time produces no further edits, which would show the tree is fully normalised.